Writing and printing a compact table of group rows walk the rows in order, but each row's elements and label are worked out from its position from scratch every time. On large tables this repeated work is slow. Producing rows in sequence should be cheap per row, with output unchanged.

In compact mode, GroupRows keeps only GroupFigures per row in m_figures, not whole GroupRow values. Every consumer that needs a full row has to rebuild it. That includes working out which elements the row stands for and building its label string. The costly part is deriving the elements from the row index alone, and the writers and printers call this for every row in order. Doing that per row makes a full pass much more expensive than it needs to be.

I'll add a small stateful GroupRows::Maker that remembers the last row it made and that row's elements. When asked for the next row, it steps the elements forward instead of recomputing them from the position. Any out-of-order request falls back to deriving from the index. An elements value of 0 marks that nothing has been made yet. I prefer this over caching elements inside GroupRows, because that would add memory per row and mutable state to a const container. The shared pieces become private helpers: labelOf for elements to label, and figuresInto for copying a row's figures into a GroupRow. Reusing a caller-owned GroupRow and string also avoids allocations. The writers and printers probably need switching to a Maker, and they need a look. Tests should pin down that sequential, repeated, skipped and backward requests all give rows equal to toVector(), including row 0 and the last row.